When a loaded save slot runs its blocks under a memory budget, only the memory they take is limited. What those blocks leave in the state the next save writes (variables, page records, back-log pages) has no limit of its own. A slot can therefore grow each later save file far beyond what an honest game needs. That state needs its own, much smaller bound, and refusals under it must show up where callers already look for refusals.

Today CMemoryBudget has one bound, on memory. ChargeInForce charges the budget in force on the thread. GetRefusals counts that budget's refusals, which callers compare between two readings. Nothing tracks how many bytes end up in a save file, and those bytes are far fewer than the memory they take. A bound on memory alone is either too loose for the saved state or too tight for the work. I'll give a budget an optional kept budget through SetKeptBudget, holding the kept budget's shared state so charges can outlive the object. I'll add ChargeKeptInForce, which puts the kept state in force for that one call, including when the call refuses. It reuses ChargeInForce and then restores the outer state. That is simpler than a second charging path.

A refusal by the kept budget also has to bump the outer budget's refusals. Otherwise callers that only read GetRefusals on the outer budget miss it. With no budget in force, or no kept budget, the call gives up the old charge and returns false. IsAnyInForce lets callers like Explode pre-charge a whole array before making any piece. The variable store and the page records also need the new charges. Tests should pin down the refusal counting on both budgets, and that the outer budget is restored after a refused kept charge.